The lwoconvert tool has two rough edges. When exactly one triangle is left out because its corners name points the object does not hold, the message still says "their corners", which reads wrong. It should say "its corners" for one triangle and keep "their corners" for more than one. Also, an empty object path is not caught up front the way an empty model path is. It should be refused as a usage error with "the object path is empty". Both matter because these messages are what a user sees when a conversion goes partly or wholly wrong.

Today, in `LwoConvert::convert`, the count of triangles left out is computed as `unnamedCorners`, the imported triangle count minus the triangles kept. The warning uses `pluralOf` on the total triangle count, so "triangle%s" agrees with that total. The pronoun, though, is fixed at "their" whatever the left-out count is. The existing test case, a square missing one point, expects "left out 1 of its 2 triangles: their corners…". That is the awkward wording. The pronoun should follow `unnamedCorners`, not the total. I'll choose "its" when it equals 1 and "their" otherwise, and leave `pluralOf` on the total alone, since "of its 2 triangles" is already right.

The same function checks `givenModelPath.length == 0` and returns `usage` with "the model path is empty". Nothing guards the object path in the same way, so an empty one probably falls through to an attempt to read it and fails less clearly. I'll add a matching check before the model-path check and return `usage` with "lwoconvert: the object path is empty\n". Checking the object first means that when both paths are empty, the object message wins. That seems the natural order for the arguments.

In the table-driven test, the square case's expected text changes to "its corners". I also want a case that still pins down "their", so I'll add a pentagon that has only its first three points in the file with indices 0 to 4. Of its three triangles, the last two name a missing point, so the expected text is "left out 2 of its 3 triangles: their corners…". That case keeps one triangle written and expects `convertedInPart`. Finally, I'll add an "an empty object path" case with no object contents, expecting `usage`, the new message, and no model written.